Large pixel buffers, such as images, icons, textures and window-sized SDL surfaces, live in ordinary heap vectors today. Big buffers should be backed by huge-page-aligned memory so the renderer handles them more efficiently. Small ones should behave as before, and every byte must be preserved when a buffer is grown, shrunk or copied.

In this widget test, `to_render_image` produces a `RenderImage`, and its `bgra()` is compared against a `std::vector<std::uint8_t>` literal. Image pixel storage is moving to `sys::PixelBytes`, a byte container whose blocks at or above `LARGE_BLOCK_MIN` are aligned to `HUGE_PAGE_SIZE`. `RgbaImage::pixels` becomes that type, and `RenderImage` probably returns it from `bgra()` as well. Once that happens the comparison here no longer matches, because the expected value has the wrong type. I change the literal to `sys::PixelBytes` and keep the same sixteen bytes. The point of the test stays the same: pixels are premultiplied, channels are swapped to BGRA, and each image gets a fresh id.

The other call sites still need attention. That covers `Window::set_icon`, the texture and test helpers, and the damage tests, and they probably switch types in the same way. New tests should check three things. Bytes must survive resizing across the threshold. New bytes must read as zero. Large blocks must be huge-page aligned, including SDL's malloc, realloc and calloc paths, and an overflowing calloc must be refused.